A web section hands every link it sees to the app's link handler, no matter which page asked. An iframe from another site, or a page the section's page has navigated to, can fire app links (toasts, scripts, actions) as if it were the app's own content. Offline, the archive's entry page is built straight from the archive name in the app file, so a crafted name can point outside the data folder. Only the app's own pages, in the main frame, should drive app links, and archive names that lead out of the data folder should be refused and logged.

Today `archiveEntryPath` lowercases the zip name, cuts off the extension and appends the result plus "/index.html" to `PlovantaPath::path()`. Nothing checks that the folder part stays a single name, so separators or ".." in the app file's zip name end up in the path that `viewDidLoad` loads. On the online branch the section loads `web->url()` directly. In `webViewShouldStartLoad` every non-empty URL goes to `WebProtocolManager::handle`. The frame flag is ignored, and so is the page currently showing. A third-party iframe, or a page reached by redirect, gets the same app-link powers as the section's own content.

For the archive, I want `archiveEntryPath` to return `std::optional<QString>`. It should reject a folder name that is not a plain contained name and build the path through the contained-path helper instead of plain concatenation. Returning an empty optional, rather than some fallback path, makes every caller decide what to do. `viewDidLoad` then loads only a real entry, and if a zip name existed but was refused, it logs an error naming it. The test helper `archiveUrl` has to adapt, probably with `value_or`.

For links, checking inside `handle` would not work, because it is given the link and the web view but not whether the main frame asked. The decision belongs in `webViewShouldStartLoad`, which has `webView.url()` and `isMainFrame`. I would ask `WebProtocolManager::acceptsAppLinks` whether that page, in that frame, may use app links, and refuse with a warning if not. Other URLs still fall through to `handle` as before. For that check to know which remote host is the app's, `viewDidLoad` must register `url->host()` with `addAppHost` before loading. Local pages should count only inside the data folder. How `acceptsAppLinks` compares hosts and canonicalises file paths still needs a look. The manager tests expect case-insensitive host matching and rejection of suffix-extended hosts, "..", other schemes, and about:blank or data URLs.

The tests should cover two cases: an iframe served under "localhost" while the section loaded 127.0.0.1, and a page that moves itself to that other host. In both, clicking an app link must produce the refusal warning and no action. The existing case where an archive page's own links are carried out must keep passing. Tests also need to reset the manager's registered hosts between runs.